The test that opens the demonstration database under any letter case walks through a login where a name is mistyped and then put right. It uses an outside name, "Dana Whitfield", instead of the sample user the login dialog offers, "Pat Sample". The story should stay with the demonstration's own user: that user's name is mistyped, then corrected, and remembered as the default login.

Today the frmLogin expectation checks that Text1 comes prefilled with "Pat Sample" and that Label3 carries the notice. It then logs in as "Dana Whitfeld", expects "UserName or Password is incorrect", sees the mistyped name offered again under the same notice, and finally logs in as "Dana Whitfield". The test then asserts that oZAD is set and that the DefaultLogin setting is "Dana Whitfield". Bringing in a second, unrelated person muddies what the test claims. The point is that a typo is kept in the field for correction. A stranger's name being accepted at the end probably says more about how the copy's users are set up than about the demonstration login.

So I keep the whole flow and swap only the names. The typo becomes "Pat Sampel", the correction becomes "Pat Sample", and DefaultLogin is expected to be "Pat Sample". The test still pins down three things: the mistyped text is shown back in Text1, the notice persists on the retry, and the accepted name is saved. I still need to check that "Pat Sample" is accepted by the copied demonstration database, so that the final login succeeds.